The tape strip keeps running its VU meter envelope sample by sample even when the input is silence and the meter has already fallen as far as it can. This wastes CPU on idle tracks. Silent blocks should cost close to nothing while the meter still reads exactly as before.

Right now TapeStrip::process always walks the block to update vuEnvelope, moving it toward the absolute value of each sample by k.meter. When the signal is all zeros and vuEnvelope is already at zero, or close enough that one step no longer changes it, that loop produces the same value it started with. I plan to skip the loop only when three things hold: skipWhenSilent is on, settled(vuEnvelope, 0.0f, k.meter) is true, and isSilent(signal, numSamples) is true. The bounce copy and everything after it keep running as they do now. This follows the pattern used elsewhere, such as the level stage and the master limiter, which use the same shared silence helpers.

I am not making the skip unconditional. The flag leaves a way to compare against the full path. I check the envelope before scanning the block, so the scan is only paid for when the skip is possible. One edge case matters: a meter that is still falling must keep falling through silence, and the settled test is what covers that. A test should run silent blocks with the flag on and with it off, and assert that vuEnvelope and the outputs are bit-identical in both cases. It should include a block that comes right after loud material.